A server password containing Chinese characters, or anything else beyond one byte per character, does not survive saving in the SQL Server settings dialog. After reopening, the dialog shows a different password, and the connection then fails to log in. Any password the user types should come back exactly as typed, in the dialog and when connecting, whatever script it uses, including characters outside the basic plane and leading or trailing blanks. Passwords that earlier versions already saved must keep reading as before, so that existing installations still connect after the update.

Today, when the password is not kept in the keyring, WriteServerSettings stores EncryptString(s.password) in the ini file, and ReadServerSettings reverses this with DecryptString. The cipher keeps one byte per character. A character above that range, such as a Chinese character or an emoji's surrogate halves, cannot round-trip: whatever reaches the connection is not what the user typed. ASCII passwords and probably Latin-1 ones like "pässwörd" work, which is why this has gone unnoticed.

I will not widen the cipher. Instead I will encipher the password's UTF-8 bytes, each carried as a Latin-1 character, and decode them again on reading. That keeps EncryptString and DecryptString as they are. The catch is existing files. A value written the old way was enciphered character by character, and decoding it as UTF-8 would corrupt accented Latin passwords. So the file needs a marker for how the password was enciphered: a new setting, ServerPasswordUtf8, which defaults to false and is read alongside ServerPassword. Absent means the old reading. I write this marker before the password itself. A write cut short then never leaves a new-style password to be read the old way. When the password goes to the keyring, the file's password is empty and the marker is false.

The dialog tests need to type such passwords. The current type() helper sends everything through QTest::keyClicks, but a user does not enter Chinese with key presses. It arrives as an input method commit. I will keep key clicks for ASCII and send a QInputMethodEvent commit for everything else. A high surrogate is committed together with its low half, so an emoji arrives as one string. Since several tests now type a whole server address field by field, I will pull that sequence into a typeAddress helper and reuse it in the existing upload test.

The main new test is data-driven. Its rows are a Chinese password mixed with ASCII, accented Latin, a password beyond the basic plane, and ASCII with surrounding blanks. For each row it saves, checks the success message, and checks that the stored value does not contain the plain password. It then reopens the dialog and compares the field, and checks that ReadServerSettings returns the same password with no error. When a test server is available, it also creates a login role whose password is the typed one, doubling any quote, and grants it connect on a temporary database. It then types that address, saves, builds the address from the stored settings and logs in with TestServerConnection. Revoking and dropping the role happen before the final assertion, so a failed login does not leave the role behind.

A second test writes a password the old way, with EncryptString directly and no marker, then reopens the dialog. It expects the same text back for an ASCII and an accented Latin password. That pins down the compatibility promise.

While I am in this file, I also want a test for uploading to a server whose receipts are empty but whose tb_ReceiptLog has rows. It prepares the schema with EnsureDatabase, inserts one log row and attempts the upload. It expects the refusal message explaining that the log cannot be deleted, and it checks that the log row and the two tb_User rows on the server are unchanged. Whether the upload code already refuses this exactly as the message expects still needs a check.